The CRC-32 routine used to check PNG chunks and ZIP members is private to the content checks. Another carving source that also handles PNG keeps its own identical copy. That duplication risks the two drifting apart. We want one shared CRC-32 that other carving code can call, working over spans of any length.

Today Crc32 sits in the anonymous namespace of the content checks source. It starts from zlib's initial value and feeds ::crc32 in pieces of at most 1U << 30 bytes, because zlib takes a uInt length. The PNG code next to the TurboJPEG-backed JPEG check has a word-for-word copy in its own unnamed scope. I take the function out of the anonymous namespace, place it after the namespace closes so it has external linkage, and declare it in content_checks.h. The declaration needs <cstdint> there, with a comment saying it is zlib's CRC-32 over spans of any length. The other file then includes that header and drops its copy.

I keep the chunked loop, since one span can go past what a single zlib call accepts. The body does not change, so results should match for all input, including the empty span. It is probably worth checking that no other translation unit defines a Crc32 in namespace korvex that could now collide at link time. A test should pin down the known CRC of a short string and of an empty span.